The main window ignores a whole group of menu and toolbar commands. Find and the search bar's own find button do nothing. Cut, copy and paste do nothing. So do print and print direct, the FAQ, and the link to the central page. The toolbar, status bar and browser bar toggles have no effect and show no check mark. The focus shortcuts for tree, list, address and browser, and next/previous pane, are dead. Searches, new news watches and watch refreshes posted to the frame also go unanswered. These commands should work, be enabled only when they make sense, and toggles should show their state.

The frame sends commands through two static tables. kMessageMap pairs application messages such as WM_APP_OPENRSSFILE or WM_APP_VIEWSOURCE with a handler. kCommandMap pairs a resource command id with a handler and an optional enabling predicate. OnUpdateCommand looks a command up with FindCommand and enables it only if an entry exists and its predicate, if any, returns true. Any command missing from the table is therefore greyed out and does nothing. That is the present state of find, the edit commands, print, FAQ, central page, the bar toggles and the focus and pane commands. The search bar is to send WM_APP_SEARCH with a pointer to the request, but no entry in kMessageMap answers it. The same is true of WM_APP_NEWWATCH, WM_APP_REFRESHWATCH and WM_APP_COMPACTLIST.

The fix that fits the existing design is more table rows, not a separate switch or per-control event bindings. The handlers are declared in the header, with searches in search/MainFrameSearch.cpp and the commands that belong to no single pane in commands/FrameCommands.cpp. Predicates belong where enabling depends on state. HasSearchText decides the bar's Find. CanEditCut, CanEditCopy and CanEditPaste decide the edit commands, probably by looking at which control or the browser frame holds focus. HasCentralPage decides the central-page link. The other commands stay always enabled with a null predicate. kPrint and kPrintDirect can share OnFilePrint.

Toggles need a check mark, and the table has no place for one. I would rather not add a third column that every row would leave null. Instead OnUpdateCommand, after enabling, asks GetCommandCheck(command, checked). That function returns true only for commands that carry a mark, and only then do I call event.Check. Leaving all other commands alone matters because calling Check on a plain menu item can fail or assert in wxWidgets. GetCommandCheck has to report the real visible state of the toolbar, status bar and browser bar, not something cached separately.

Other work goes with this. The search toolbar becomes a CMainToolBar that owns both combos. It forwards its requests as WM_APP_SEARCH and refills the list combo on demand. RefillListCombo has to run whenever lists are added or removed, so the combo does not go stale. Selecting or opening a watch now calls RefreshWatch so its count stays current.

A test should check these points. The table commands are enabled when their predicates allow it. Find is disabled when the search text is empty. The toolbar and status bar toggles report a check that follows their visibility. Commands without a check mark never get Check called. Posting WM_APP_SEARCH reaches the search handler. After a list is added or removed, the list combo contains exactly the current list labels.